When a spring packet's free (unloaded) stack length cannot be calculated, the column problem always reports spring number 0, not the packet that failed. The error should name the actual failing packet so users can find and fix the bad spring.

Right now PrepareColumn walks the packets twice. The first loop runs the search and records searches, stops and stop_forces, and it reports failures with the running `number`. A second loop then zeroes `f` on a copy of the spring inputs and calls CalculateStack with StackLayout{1, packet.count} to get the free length. That loop has no counter, so a failure there is reported as ColumnProblem{Kind::kSpring, 0, ...} and loses which packet failed. It also rebuilds the optional reduced thickness from `packet.flats` on its own.

I'll fold the free-length calculation into the first loop. There `number` is already in scope for the error, and the loop's existing `t_reduced` can be reused instead of being rebuilt, assuming it matches the old `flats` expression, which I still need to check. A counter in the second loop would also fix the number, but keeping two loops in step is fragile. One behaviour changes: a free-length failure on an early packet now comes back before later packets are searched. Only the first error is returned, so this seems fine. A test should make the second packet's unloaded stack fail and check that the reported number is that packet's, not 0.